The database connect routine still lives under the vague `Module1` name, alongside other legacy names like `modReg` and `modulesql`. It should sit with the connection code under a descriptive name, and every test that opens the demo database has to keep working against it.

Today the receiver-window tests open the demo database through `Module1::ConnectDatabase(windowSession())` before they build a list or open a stored list in the editor. The same routine is being moved to `Connection::ConnectDatabase` across the project. Once it moves, every caller that still spells the old name stops compiling. Other test files take the same rename at the same time, and some of them also swap includes, such as `modulesql.h` for `databaseschema.h` and `modReg` for `UserStore`.

In this file I only change the qualifier on the two calls in `SerialColumnEscAndTheHiddenPayments` and `TheListOpensAStoredListInTheEditor`. The argument and the `ASSERT_TRUE` guard stay as they are. I don't add an alias back to `Module1`, because that would keep the vague name alive. This file's includes still need a look: `Connection` has to be declared, probably through the connection header, and any leftover include of `module1.h` should go. No new test is needed. The existing tests should still connect and pass unchanged.